Secondary windows such as the game lists, team, player and single-game stats windows are tied directly to the main window class. That coupling stops them from being built or tested without it. They should depend only on a narrow host interface for state, dialogs and window management.

The game list window's constructor takes a frmMain reference and includes the main window header just to reach the host. Its sibling windows do the same: frmTeamData, frmPlayerData, frmSingleGameStats and frmNameTeam. Each forward-declares or includes frmMain and stores it as m_main. All they actually use is state, dialogs, and showing or closing windows. I'm moving them all onto a WindowHost interface in the platform layer. Changing one window alone would leave a mixed set of hosts. Keeping frmMain and pulling out an abstract base would make the windows easier to test, but they would still be coupled to the main window. That is the coupling I want gone.

For the game list window this is mechanical. I swap the include and change the constructor parameter type in both the header and the source. The header's StatsTableWindow include also moves to its platform path. The editing windows also take on an EditingWindow role so the host can ask about unsaved edits. A test should build a GameListWindow against a stub host, with no main window present.